Growing the trees in Mirewold costs more time than it should: the random walk that places each cell dominates a tree's growth, and each of its moves pays for wrapping the position back onto the grid. I want that walk made cheaper so the frame benchmarks improve, with every tree and every frame's picture staying exactly as it is today.

Today `wrapCoordinate` truncates `v` on every pass of both of its loops, and `MirewoldTree::walk` calls `wrap` on each move, up to `walkLimit()` times per walk. The truncation is just a way to ask whether the integer part has left the range. Since `s` is a whole number, `trunc(v) < 0` holds exactly when `v <= -1`, and `trunc(v) >= s` holds exactly when `v >= s`. Values in (-1, 0) truncate to zero and stay put, just as before. NaN fails both the old and the new tests. So plain comparisons give the same results without the truncation. I'll mark the helper inline and write a comment explaining the equivalence, so nobody "fixes" it back to `v < 0`, which would change which cells are hit.

Inside the walk loop I'll call `wrapCoordinate` directly for x with `width` and y with `height`. Going through `wrap` adds a call and probably rebuilds a `Vec2`. I still need to confirm that `wrap` is exactly that per-axis pair, so the inlined form can't drift from it. The step back after a hit runs once per walk, so it can keep using `wrap`. The test to pin down is boundary values: -1, just above -1, -0.5, s minus a little, and s, each of which must match the old truncating version. Above that, the frame hashes from the seeded benchmark scenes should come out identical before and after the change.